Reading the rows of a database is slower than it needs to be. Today each int32 and each UTF-8 text in a row goes through its own stream read, with its own call and bounds check. A row can hold many of these, and texts are most of what most files contain. Runs of int32s and runs of UTF-8 texts should be readable in one call each, giving the same values as reading them one at a time. The failure behaviour must be predictable: a run of int32s that does not fit should read nothing, and a run of texts should stop at the first text that runs past the end.

Right now the row reader's Int32Run loops and calls ReadInt32 for each value. For UTF-8 texts, TextScratch::Read calls ReadTextView once per view. ReadStoredText already skips ReadInt32 for the length, but it is an out-of-line function with its overflow message built inline, and every item pays for a separate call and bounds check. I want to add ReadInt32Run on DataStream. It checks once that the whole run fits, then decodes with Int32At, advances position by values.size() * 4 and sets last_size to 4. The check divides, (size_ - position) / 4 < values.size(), so that values.size() * 4 cannot overflow; position > size_ is tested first. An empty span returns at once and leaves the stream untouched.

For texts there is no up-front total, because each length is only known once read. ReadStoredTextViews therefore loops over ReadStoredText, and I make that function inline so the loop can take it in. To keep the inlined body small, the text-past-end message moves into a [[noreturn]] ThrowTextPastEnd helper, next to ThrowPastEnd. ReadStoredText moves position only on success, so a failure leaves the earlier views filled and position just before the bad text. The views point into the stream's bytes and cover only UTF-8, so the header has to say that code-page callers still read one by one. TextScratch already branches on text_is_utf8, which fits that.

Tests should check that the run values match single reads, including a negative int32. They should check that an int32 run that does not fit throws, leaves position unchanged, and does not write to values. For texts they should cover a zero-length text, a text cut at its first NUL, a view pointing at the stored bytes, and a run that throws on its fourth text with the first three views read and position after the third.